The effects panel in the editor has three problems. The volume value beside its slider is sometimes one lower than the slider's position, for example 28 where the slider stands at 29, so the number the user reads is not the one applied. The adjustment rows waste space: each title sits on its own line above its slider, and the reset button is wider than it needs to be. And after an effect is toggled, its cell may not show its localized name, and later updates may not reach the cell on screen. The label should show the exact percent, the panel should be compact, and toggled cells should stay correct.

The volume handler in `action_volueSlider` reads the slider's integer, divides it by 100.0 to get `v`, and then builds the label from `int(v * 100)`. That round trip is the bug. Some hundredths do not come back exactly after dividing and multiplying, for example 29 / 100.0 × 100 lands just under 29, and the `int` cast truncates it down. So the label sometimes shows one less than the slider while the model gets the correct fraction. The fix is to keep the integer the slider already holds and print that, while still passing `v` to `setEffectVolume` and setting the player's main audio level from the model as before. Rounding `v * 100` instead would also work, but it is roundabout when the exact count is already at hand.

The rows in `initEffectView` each place the title label across the full width at `y`. The slider goes 22 points below it, the value label at the right edge on the slider's line, and each row steps down 50 points. I want each row on one line: the title in a fixed 80-point column at the left, the slider filling from x 80 to 40 points short of the right edge, and the value label in the last 40 points. Everything shares the same `y`, and the step tightens to 40. I'll leave a short comment on the layout so the numbers make sense later. The reset button shrinks from 120 to 80 wide. Its x offset changes to `(w - 80) / 2`, so it stays centred, and it keeps its height and bottom anchoring.

In `toggleEffect`, the cell passed in is the one the user clicked, but the controller's `m_effectTableCells` may hold a different object for that row. Probably the list recreates or reuses its row views, so a stored pointer can go stale, and a later reset or deselect then updates a cell that is no longer shown. The simplest fix is to record the reporting cell at its row index, guarded by `row < m_effectTableCells.size()`. The early return for an out-of-range row should still be checked against that guard. I also set the cell's title from the localized `EffectName` of the entry, so a reused cell always shows the right name. Rebuilding the whole list on each toggle would be heavier and could drop the user's place in it.

Edge cases. The slider's range runs past 100, so values like 113 to 116 and 199 to 200 need to display exactly too, not just the low values. The apply-to-all state change from 1 to 4 is unaffected by where the cell is stored, since that update happens before the new assignment.

A test should open the effect tool and set the volume slider to a spread of values, including 0, 1, 29, 57, 99, 100, 113 to 116, 199 and 200. For each it should check that the label text is exactly that integer and that `volume()` is that value divided by 100.0. The existing apply-to-all sequence test should keep passing, since the toggle logic itself does not change.